When preparing a payment list fails because of the file itself, the operator sees only a bare message such as "Грешка при четене на файла!". The box does not say which file it was, why the system refused it, that nothing was changed, or what to do next. A list deleted after it was opened is even reported as incorrect rather than as missing. The failure box should name the list, give the system's cause in plain Bulgarian, state that nothing was changed, and suggest the next step for that cause. This matters most for a missing file, missing rights, a full disk, or a file held open by another program such as Excel.

Today, when prepare cannot read or write the list, `BulkPaymentDialog::present` passes the message text to the host with nothing beneath it. Only `alreadyPrepared` gets a hint, from `alreadyPreparedHint()`. The session result already carries the error code in `result.cause` and the file in `result.causePath`. `fileReason` can turn many codes into words, but nobody shows those words in the box. So the operator gets "I/O error"-style boxes with no file, no cause and no advice.

I will add `session::fileProblemDetail(path, cause)`. It builds the text below the message: the path (left out when empty), a "Причина: %s." line built from `fileReason`, "Нищо не е променено.", and a piece of advice picked by the kind of cause. The kinds are missing, denied, busy, full and other, and each has its own advice line. I also considered a hint per message kind, like the already-prepared one, but that fails here. One message ("Грешка при четене на файла!") can come from a missing file, a locked file or a failing disk, and the advice has to follow the error code, not the message.

Classifying the cause has edge cases. On Windows the standard library does not always map system codes to `errc`. Sharing and lock violations, write protection and a full disk therefore need explicit `system_category` cases before the portable `errc` checks. `fileReason` gains "устройството е само за четене" for read-only file systems. Codes it has no words for should fall through to the cause kind, so that a busy file reads as "файлът е отворен от друга програма (напр. Excel)". In `present`, the detail belongs on the first message shown for a failed result that has a cause. The value-date question is skipped, because it is not about the file. The detail is also recorded in a new `Outcome::fileProblem` so tests can read exactly what the box said.

Some other code has to change too. A list removed after the scan must now come out as a read error whose `fileCause` is `no_such_file_or_directory`, not as `kNotValid`. The fault test in the prepare suite needs updating to match. I still need to check that the session really takes that path for a vanished file.

The tests should pin the following. For injected write failures, the detail names the list, contains the I/O error wording and "Нищо не е променено.". The list's bytes stay the same, and a retry succeeds. For a deleted list, the message is "Грешка при четене на файла!", the detail has the path, "Причина: няма такъв файл." and "изберете отново", and the file is not recreated. On POSIX I also want a case where a separate descriptor, opened by the test itself, holds an exclusive `flock` on the list. The prepare should wait until the operator stops it (`stopWorkAt = 50`) and then report it as cancelled, with no message and an untouched file. Once the lock is released, a second prepare should succeed.